TokenTable and ViewerOptions::setTranslateSpecialchars send their messages straight to a raw DialogHost. Most other components already report through the Dialogs wrapper. Messages should go through the same Dialogs channel everywhere, so that callers and tests only need to wire up one object and messages are handled the same way.

Right now TokenTable keeps a DialogHost* host_ and calls host_->showMessage() in message(), and it drops the text when the pointer is null. ViewerOptions::setTranslateSpecialchars takes a DialogHost* and calls it the same way when the table has no special-chars set. Elsewhere, for example GeosCatalogue, the code already takes a Dialogs built from a host. So there are two ways of reporting messages. I'll switch the constructor, setHost (renamed to setDialogs), the member and the setTranslateSpecialchars parameter to Dialogs*, and call dialogs->message(). I'll keep pointer semantics so that a null Dialogs still silences messages, which the default constructor depends on.

Every caller then needs a Dialogs. The CLI runners and fuzzers build one from their host, and it must be declared before the TokenTable, because the table holds a pointer to it. Tests use test::ScriptedHost's dialogs member, probably one that forwards into host.messages. In the ViewerOptions test, the second call should record exactly one message with the unchanged text, and translateSpecialchars should go back to false.